The wavefunction bank, its loaded flag and the run settings are separate process-wide singletons. Load-time resets are scattered across a registry of callbacks. This makes per-load state hard to follow and hard to reset in tests. Bank, settings and related load state should belong to one session that is reset as a whole on every load.

Right now this header declares wavefunction_bank(), which returns a lazily allocated static bank of about 1 MB, and bank_loaded(), which hands back a reference to that bank's flag. The two-argument read_wavefunction_bank overload pulls its paths from the global run_settings(). On each load, apply_load_time_defaults clears the flag and then runs whatever callbacks were passed to register_load_time_reset, so nothing in one place says what a load resets. I want the bank to live in the model session, next to the settings. Jobs would read session().bank.bank_loaded, and reset_session_for_load would clear everything in one place. I don't want to keep the accessors as thin forwarders, because that leaves two names for the same state.

So I drop both declarations and rewrite the comment to refer to the session's bank. The convenience overload then takes its paths from model_session().settings. Every caller of wavefunction_bank() and bank_loaded() has to move over. I still need to check the density and ESP code for them. Tests should show two things. First, a load clears the session's esp_tables_ready. Second, a build with the bank flag at 0 and a nonexistent bank path fails, shows the "Wavefunctions!" message, and leaves the tables not ready.